The test fixture that the hydraulics tests drive is called a "window", yet it is only a plain bundle of input fields (lists, text values, flags) with no windowing behaviour at all. That name misleads readers into expecting UI code. The hydraulics tests (system head, pump head, component loss) should use a fixture whose name says it is a set of plain inputs, and should behave exactly as they do now.

Today each hydraulics test holds a `PlainWindow w`, hands it to `newStore` and to functions like `hydraulics::GetSystemHead` and `GetPumpHead`, and selects list entries through the static helper `PlainWindow::choose`. The tests only ever touch its data members, such as `noOfBranches`, `trunk`, `branch`, `pumps`, `quantity`, `fiftyHz`, `hoseLen` and `settings.us`. So the name describes something it is not. The fix is a pure rename of the type and its header to `PlainInputs`. The header include changes, the fixture members change, and every `choose` call changes. In the component-loss test, the accessor lambdas and the `std::function` signature that return a `platform::PlainList&` from the fixture also change.

I am not adding a type alias to keep the old name around, because that would leave the misleading name alive. This means every user of the header must be updated together. The header itself and any other test files still need a look. No test expectations or inputs change, so the existing assertions serve as the check: they must compile and pass unchanged after the rename.